When the experiment view repaints after a small change, kept strokes and pictures drawn at their own size still walk every rectangle of the whole clip region. The redraw cost should follow the pieces that actually changed for each item, not the size of the clip.

Today StrokeCoverage::draw and replay take a const QRegion*. Replay binary-searches the region's banded rectangles for the stroke's box, then loops until a rectangle's top passes the box's bottom. PainterCanvas::blendPicture repeats that same banded walk over clip_. When the repaint merges many changed tiles into one region, each item ends up visiting rectangles that have nothing to do with it. I want the canvas to be able to hand over a narrower set of pieces per item: a few disjoint rectangles in any order, which cannot be binary-searched. I could keep QRegion and build a small region per item. That allocates, and it redoes banding. So the stroke cache's header should take a plain span-like ClipRects instead. ClipRects comes from the rect-overlap header, so that include moves into the header.

ClipRects needs to work in both modes. In banded mode it keeps the lower_bound and the early stop. In unbanded mode it visits every piece. The loop body turns into a callback that returns rather than continues. The canvas builds the ClipRects from either the narrowed pieces or clip_. setClip must reset the narrowing. Tests should check two things. Unordered pieces must still blend every overlapping area exactly once. A banded clip must still skip rectangles above the box and stop below it.